The workbench sweep drives each control of the document's form and clicks over every plot, but it never touches the document's menu or a plot's zoom. A menu item that fails to perform, or that leaves the document without a state or a stated reason, goes unnoticed. So does a curve toggle that, performed twice, does not restore the plot's objects, and a zoom that yields non-finite ranges, leaves the maximum ranges, or fails to come back after zooming in and then out. The sweep should cover each menu item and each plot's zoom, both with and without Fixed density.

Today `addWorkbenchConfigurations` opens one headless document and collects the names of the form controls that have an action. For both settings of Fixed density it emits one configuration per control and one per plot name from `MyDocument::plotNames()`. `checkControl` and `checkPlot` each build a fresh `Session` and check the state afterwards. Nothing reaches `documentMenu()`, and nothing zooms a plot. A person uses both constantly, so a bug in either would pass the sweep.

For the menu I want to enumerate the items in the same way as the controls. While the document is open, I walk `doc->documentMenu().items()` and keep each item whose `hasAction()` is true and whose `actionName()` is non-empty. Each kept name is an action that `UI::perform` takes. Reading the menu from the document instead of hard-coding a list means a new item joins the sweep on its own, as the controls do. Each item gets a fresh session, fixed or not, and is performed under `test::outputOf`. I first check that `perform` reports success, and then reuse `checkAfter` so the document is held to the same "state or reason" rule as after a control. Toggles need one more property. I recognise them by "Toggle" in the action name, which is a naming heuristic and probably fine for now. A toggle performed twice must leave every plot with the object count it started with. I record the counts per plot name before the first perform and after the second. Only plots present both times are compared, and the message names each plot whose count changed, with the old and new counts.

The zoom should go through the real mouse path instead of setting ranges directly, because the mouse path is what breaks. After `calculateCoefficients()` I take `getPlotRect()` and drag from its quarter point to its three-quarter point. I build the drag with a `MouseEvent` down and a `QueuedMouseEvents` that holds a drag and a release, which brings in `platform/Event.h`. Then I call `onZoomIn`, drag the middle half again, and call `onZoomOut`. I read `getXYRange` at the start, after zooming in, and after zooming out.

The checks are these. Every range after each step is finite. Zooming in narrows both spans. Both the zoomed-in and zoomed-out ranges lie within `getMaxXYRange`, with a slack of 1e-4 of the maximum span so that float rounding does not fail the check. The round trip restores the original ranges: on a log axis I compare ratios within 2e-3, and on a linear axis I compare differences within 2e-3 of the original span.

One edge case is that the zoom out is clamped to the maximum ranges. If the starting ranges already lie outside the maximum, the round trip cannot come back, so I check "gives back the ranges" only when the initial ranges are inside. The other checks still run in that case. If `plotNamed` returns null, the test stops with a single failed check instead of crashing.

The configuration names follow the existing pattern, "workbench zoom <plot>" and "workbench menu <action>", with " fixed" appended. A zoom entry is added next to each plot entry. The enumeration test for the other sweeps changes with the cubic classes, but the workbench lines have no count test that I know of. It is still worth a look whether any test counts the "workbench" lines, since this sweep now has more of them.